The program that renders the tray's pictures for the documentation produces the root menu, a highlighted row, one RAM disk's submenu, and the tray icon. Nothing shows how the menu looks when a real mouse is used. Rows now take their highlight and open their submenu from the menu itself, the way every other item does. The documentation should show that: the first RAM disk row hovered by the pointer, with its submenu opened by the hover, as one picture. If the hover does not open the submenu, the run should report it and fail.

Today the renderer finds the scratch row's widget action and calls root->setActiveAction(row) to fake a highlight. It then grabs the submenu separately. That never goes through the mouse path. Now that RamDiskMenuItemView is transparent for mouse events, the menu itself handles hover highlighting and the delayed submenu. The picture I want is what a user sees when they point at the first row. So I move the mouse with QTest::mouseMove to the centre of root->actionGeometry(row). I define QTEST_QPA_MOUSE_HANDLING before including QTest so the event goes through the window system, as the new tests do, rather than being sent straight to a widget.

The submenu opens only after the style's delay, so I need to wait. I poll with QTest::qWait(20) under a QElapsedTimer, capped at 5000 ms, until row->menu()->isVisible(). I only save when the row is the active action and its menu is visible. Otherwise I print "the hovered row did not open its submenu" and clear ok, so a regression fails the run instead of producing a wrong picture. Before grabbing, a few processEvents calls let the highlight repaint settle.

The two menus are separate top-level windows, so no single grab catches both. A small helper unites both geometries, fills a transparent pixmap of that size, and paints each menu's grab at its offset. It saves the result as helper-menu-hover.png. Afterwards I hide the submenu so the existing highlighted and submenu shots start from the same state as before. The header comment is updated to mention the new picture. The StatusMenuController test already pins down the behaviour: highlight on hover, the selection colour, the submenu after the delay, and a click opening the submenu rather than a folder.